The limit check only looks at integer parameters, so a text parameter loaded from a file can be longer than its edit allows and still pass unnoticed. The page then keeps only the start of the text, while the device may keep some other part of it, so the two quietly disagree. Text values that are too long should be reported in the same list as out-of-range numbers. Applying the corrections should trim them to what the page would keep, so the page and the device end up holding the same text.

Right now LimitCheck::Violations skips anything that is not integer-kind in the same condition that filters by page and by Sent. Text parameters never reach violationOf, and Apply only knows how to push an ExitChecks outcome back through setIntValue. So a text longer than its edit goes straight through. I need a separate text path, because ExitChecks reads entries as integers and has nothing to say about length.

I'll pull the page and Sent filtering out first so it applies to every kind. Text-kind parameters then go to a new helper, and the integer-only skip stays for everything else, including floats. The edit length has to match what the page uses, and that is the definition's maxLength or 7 when none is given. I'd rather put that rule in EntryText next to FloatEditLength than hard-code it here. The helper reports a violation only when the text's size is strictly greater than that length. The violation carries "at most N characters" and the prefix the page would keep. Apply writes that prefix back with setTextValue and moves on, so the integer path and the SIGN handling stay out of it. One thing to watch: the length is compared in bytes, so a multibyte character could be cut in the middle. That probably needs a look against how the edit itself counts.

The test should add texts that are over, exactly at, and without a given length. It should check that only the over-long ones are named, with the trimmed text in the message. After Apply the values should be truncated, and a second Violations call should come back empty.